When a preview image's load finishes but the image source's cache does not keep it (for example, an image whose data was cut short), the preview never shows it. Every repaint finds nothing in memory and starts the same load again, so the image flickers in and out and the source gets hammered. A finished image should stay on screen, without reloading, for as long as its row is wanted.

Today `imageForURL` checks in order: the source's cached image, then any partial image of a running load, then whether a load is in flight or has failed. If none of these apply, it starts a load. When a load finishes with an image, the callback drops the entry from `partial_` and only records failures. It relies on the source's cache to answer the next call. If `source->cachedImage(url)` comes back empty after a successful finish, the next paint falls through and loads again, which means a loop on every repaint. So in the finish callback, when the image is non-null but the source does not hold it, I keep it myself in a new `uncached_` map. `imageForURL` consults that map after the partial images. The lambda now needs to capture `source` to ask about its cache.

I don't want to keep these images forever. The memory cache deliberately doesn't keep them, and a row that leaves view should reload when it returns. So `keepOnly` erases `uncached_` entries outside the wanted set. I also need to update the header comments and add the member there. The test needs a source that never caches and answers synchronously. It should check that the image shows on repeat calls and through a `keepOnly` that includes it, with only one load. After `keepOnly({})`, it should check that the next call answers nil and starts a second load.